On the weight-and-balance page, the line naming what is out of limits (for example "ramp weight, takeoff weight") sits in the room above the chart's lines. When the takeoff weight is above the chart's top line, the red diamond marker lands in that same room, and the text is drawn over it. "ramp weight" ends up covering the marker. The line should stand beside the markers, or above or below them, and still show its whole text. The pilot has to be able to see both the warning and the point it is warning about.

Right now the layout code computes one room for the warning line from WarningNamesRoom and moves the label into it. It starts at WarningNamesPoints and steps the font down by half a point until the text fits or it reaches WarningNamesLeastPoints. Nothing looks at where the markers are. FitWarningNames is also called before DrawEnvelop1 and DrawWeightLines1, so the markers are not placed yet when the label is fitted. When the takeoff weight is over the top line, the diamond lands in that room and the label covers it.

I'll add a pure layout function beside WarningNamesRoom. It takes the room, the marker rectangles and a grid size, and returns the parts of the room that no marker covers. The horizontal stretches between markers become full-height strips, and the vertical stretches above and below them become full-width bands. All of them are sorted largest first. Keeping it to one axis at a time keeps the output short, and it matches how the label is used, since a strip keeps every line while a band keeps the full width. Markers that are empty or lie fully outside the room are ignored. If none is left, the room itself comes back unchanged, so pages without an overweight marker behave as before. Edges are rounded inward to whole pixels with the grid; otherwise the label's own rounding to pixels could push it a twip onto a marker. A marker that covers the whole room yields no places at all. The form then tries each place with the font-shrinking loop and keeps the first one that fits. If none fits, it falls back to the whole room, where the label's white background covers the marker. FitWarningNames has to move after the marker drawing.

Tests should pin down these cases: no marker; markers outside the room or touching only its edge; one marker in the middle; overlapping markers at the left edge; a marker covering the whole room. They should also check pixel rounding and the largest-first order, plus a form-level check across seat and tailcone loads.